Two of the one-line step helpers in this test file, `new_challenge` and `confirms`, are too long for the project's formatting style. The file should conform to the formatter so style checks stay clean alongside the test-support cleanup, with no change in behaviour.

Right now `new_challenge` and `confirms` each put the signature, default argument and the whole brace-initialised `Step` return on one line. With the `Typing` parameter and the `std::move` in `confirms`, and the five-field initialiser (`Expect` value, typing, `attempts_after`, `true`, empty error), these lines are probably past the formatter's column limit. `retries` is a little shorter and can probably stay on one line, though I should let the formatter decide that rather than guess.

The fix is layout only. I break each body onto its own line and leave the return values, the defaults of 3 and the field order exactly as they are. The two refusal helpers below deserve the same look. There is no behaviour to test. What matters is that the file builds, the existing step-driven tests still pass unchanged, and running the formatter over the file produces no further edits.